Native field lookup currently has two paths: one for natives the virtual machine calls through registered bound forms, and one for any caller. On top of that there is a generation counter and a check that an object sits below the current __J2CPP_ class. This is heavy for little gain. Every native should find its fields the same way in both builds, with no caller kind to pass and nothing to bind.

Today UseBase bumps g_generation each time it takes a new __J2CPP_ class. BaseGeneration exposes that count. BelowCurrentBase takes the fill lock, opens a LocalFrame, finds the top class and calls UseBase, so the caller can confirm that an object belongs to the class whose field NumberField() returns. These helpers probably exist only for the bound natives set up through frame/bind.h and J2CA_BIND, which pass Caller::kVirtualMachine. That caller kind is then threaded through CellOf, CellFieldsOf, CreateCell, ReleaseCell and IsNull. The check is not needed. The virtual machine lets a new class loader load the library only after the old loader and its __J2CPP_ are gone. __J2CPP_ is the same class file in every loader, so the old field sits at the same place. On an object that is not numbered yet it reads 0, and the native then goes through the object's class. So I am dropping the counter and both functions, and NumberField() stays a plain acquire load.

Alongside this, the header comment needs to explain that reasoning. The frame::Caller parameter and the bind.h includes go from the wrapper and registry code. isNULL and deletep lose their J2CA_BIND calls and bound forms. ReleaseCell chooses its lookup by build rather than by caller, and its lambda needs a look. Tests should pin that isNULL and deletep work in both builds, and that an object whose number field still reads 0 resolves through its class.